Each detector's variable tables repeat the same pieces: the positive and non-zero value domains, the eight-item mirror menu, and the percent matching of the recycled field with the input beam through PR1. The copies have already drifted apart, for example in a tilt-orientation label and in which recycled field the matching reads. I want one shared definition of each, used by every detector's tables.

At present three table files each define their own `positive` and `nonzero` domain lambdas and their own `tem00_matching`. They also each build an eight-item mirror menu: `eight_items` appears twice, and one copy lacks the `tilt_line` parameter, while `recycling_mirror` is a third copy. The copies differ. One tilt-orientation label ends in a trailing space. One matching writes `100.0` and the others `static_cast<double>(100.0f)`, which is the same value. Two matchings read `propag::erecc` directly, and one takes the field as an argument. I plan to declare the shared versions in the header: `positive_domain`, `nonzero_domain`, `eight_item_mirror` with a defaulted `tilt_line`, and `recycling_matching`, which takes the recycled field so that each caller passes its own. The plot helpers (`value_item`, `field_item`, `power_of`) are probably repeated in the same way, and I will move them too.

Each caller then switches to the shared names, and the local definitions go away. The label with the trailing space loses it, so anything that matches that label text needs a check. A test should pin down the exact menu lines and labels of an eight-item mirror, a custom tilt line, and the matching value for a known field.